The benchmark and timing programs reach the show window through the name `Slidescreen`, with `slidescreen()` as the accessor. Its surfaces are called only `P2`, `P3` and `P4`, and the button boxes are `Picture1(i)`. Anyone reading an effect-timing program has to remember that `P2` is the surface the show is drawn on. The show window now carries descriptive names: the window type and its accessor, the visible show surface, the background copy, the clean copy and the picture buttons. The effects timing program should use those names and measure exactly what it measures today.

This effects timing program gets the show window from `engine::slidescreen()` and of its surfaces uses only `screen.P2`. It reads the canvas size from P2 to build the test pattern. It passes P2 to `bench::FullSurfaceCopyMs` as the yardstick and calls `Cls()` on it before each effect run. For the hidden-window measurement it turns updates off on P2 with `setUpdatesEnabled(false)` and back on afterwards, so the drawing is timed without any repaint reaching the window system. None of these calls says which surface P2 is. The neighbouring comments speak of "the surface" and "the shown window", and the code never names it.

The header and type are being renamed to `engine/show_window.h`, `engine::ShowWindow` and `engine::showWindow()`. The members become `showSurface`, `backgroundCopy`, `cleanCopy` and `picButtons(i)`. Because of that, this file will no longer compile unless it changes along with them.

I could keep the old names as aliases or references to spare the callers. That would leave two names for one surface, and readers would still meet the opaque ones. The callers are few and their use is mechanical: the slide-change measurement, the macro caption benchmark, the button-move benchmark and the text benchmark all touch P2 or the accessor in the same way. So I rename at every call site and drop the old include.

In this file only P2 is used, so every occurrence maps to `showSurface`. That covers the canvas size, the copy yardstick, each `Cls()` and the pair of `setUpdatesEnabled` calls. The order of calls must stay as it is: seed, select, clear, `DoEvents`, then time. The same goes for re-enabling updates before the following `DoEvents`. The "first" and "steady" ratios against `hiddenMs` depend on that sequence.

`screen.Show()` and `FitShowPictureBoxes()` keep their names and only move to the new type. Other places that still use the old header or P-names probably need a search across the project.

This change alters no behaviour, so there is no new assertion to add. The check is that the benchmarks build and give the same kind of output as before. That means the same surface size line, the same per-effect rows, and first and steady ratios of the same order. Together these confirm that `showSurface` is the same surface P2 was.